Material "texture=" lines load their texture through a loader hook that nothing binds by default, so materials stay untextured, and a missing file goes unreported. Texture lines in materials should load and fail exactly as the "loadtex" command does, with the "// Load failed: " report.

Today InterpretShaderInstruction copies the value into fileName and calls gMaterialTextureLoader, a function pointer declared in this header and defined null. It is bound only when something sets it, so by default every material texture counts as failed. A missing file also writes nothing to the console. Meanwhile znkinstr_loadtex, ImportTextureFromPath and the meshwork parser each handle the cache and the failure message their own way. Rather than binding the hook somewhere, I'd drop it and have the texture cache offer one LoadTextureAsLoadtex(name, echo) that adds to the cache, returns the GL name or 0, and writes "// Load failed: " plus the path. The materials code then calls that directly, and loadtex and level imports share it.

Removing the extern means the tests that set gMaterialTextureLoader must change. The new test uses a path that does not exist ("Textures/no such skin.png", spaces included). It pins that mapType and materialTexture stay 0, fileName still holds the value, and the console gets exactly "// Load failed: Textures/no such skin.png\n". I'll add a header comment on InterpretShaderInstruction to say this.